When the chip disappears in the middle of a capture over the RS232 serial link, the bench windows stay frozen far too long. The capture should fail at once with the usual read error. The figures worked out afterwards from the samples already kept should still appear. They should take the gain from the register image rather than asking the silent chip for it. Querying a chip that is gone means three handshakes and their 4 s pauses for each register. The windows must answer again within moments, and the chip should not be pestered once it is known to be gone.

When a capture loses the chip, the figures that follow probably still read the PGA gain from the chip, register by register. Against a chip that has gone silent, each read goes through three handshakes with a 4 s pause apiece, so the click's handler returns only after many seconds. The gain is already in the register image (RegImage[60] and [61]), and the failed handshake has already told us the chip is gone. Two fixes suggest themselves: shortening the handshake timeouts, or skipping the figures after a failure. Shorter timeouts would weaken the link for slow but healthy chips. Skipping the figures would throw away good samples. I would rather stop after the first failed handshake and take the gain from the image.

The test in AnalysisFormRs232Test sets 256 points, scale 24, a small repeating wave and PGA x1 in the image. It makes the peer vanish on the fifth pump and records the clock at that moment. It then pins these outcomes: status(2) reads "Read Error !!!!!", and the handler returns less than 1000 ms after the vanish. peer.bytesWhileVanished is exactly 1, the single handshake that found the chip gone. The form is Stopped, KeptCount is above zero, and TXENOB is not empty. That last check guards against the lazy fix of simply dropping the figures.

Separately, the connect-by-USB-Scan steps in this file's SetUp also exist elsewhere. A shared helper, startConnectedOnQm7200Link, now lives in the fixture base, so SetUp should call it instead. Its ASSERTs return only from the helper, so SetUp must check HasFatalFailure() and return before triggering Menu_ReadAdc. The production side, covering the capture failure path and the gain lookup, still needs checking to see exactly where the register reads happen.